Tests that wait for a request to reach the fixture server and then check the screen sometimes see stale state. The server can record the hit before the main thread has handled work the screen queued before sending, such as a progress update. After the wait succeeds, checks should see the screen as it stood when the request went out.

Today waitForHits just returns the result of QTest::qWaitFor polling hits(method, path) >= count. The server counts hits on its own thread. So the predicate can turn true as soon as the request lands, and qWaitFor returns right then. Anything the screen posted to the main thread's queue before it sent the request, such as its progress, may still be waiting. A check that comes straight after the wait then races those queued events and can see the screen one step behind.

The fix is to flush the main thread once after the wait succeeds: call QCoreApplication::processEvents() and then return true. If the wait times out I return false right away, because there is nothing consistent to settle. I would rather do this in one place than make each test add its own spin or a longer wait. The header comment should say the method now also runs what the caller's thread had queued. A test should post a state change and then send the request, and check that the state is visible as soon as waitForHits returns.